Several test files each carry their own private copy of a small helper that turns text into a byte buffer. Some also use short, generic file-local names (a home-folder path constant, a case struct, a UUID constant, a kind alias, a picture entry) that other test files reuse for different things. This duplication makes the tests harder to maintain. Any build that puts test sources together will also hit clashing names. The test suite should share that helper from one place, and each file-local name should be distinct and descriptive. What each test checks should stay exactly the same.

In this Tahoe test file, `bytesOf` is defined locally in the anonymous namespace inside `cantovela::staging`. It builds a `plat::Bytes` from a `std::string_view`'s begin and end. At least three other test files define the same function, two with brace initialisation and one with the constructor form. The file also declares `kHomeMacPath` as "/Users/user". That is a fairly generic name, and other test files use similarly short names such as `Case`, `kUuidA`, `Kind` and `kPictureEntry`. If these sources are ever compiled together, probably through a unity or jumbo build, the file-local definitions would collide. Even without that, the copies can drift apart.

My plan is to give the helper one home in a shared support header, `support/text_bytes.hpp`, in `cantovela::testing`, next to the other support fixtures. Each test file then brings it in with a using-declaration instead of a local definition. I prefer the using-declaration to qualifying every call site, because the many existing `bytesOf(...)` calls stay untouched and the diff stays small. The using-declaration has to come after the include. It also has to sit in the same scope where the old definition was, so name lookup from the test bodies finds it just as before.

For the constant, I am renaming `kHomeMacPath` to `kUserHomePath` and updating every use: the `NamesOfVideosAndStills` expectation, `videoMacPath`, and the `macHome_` member of `TahoeImportTest`. Its value stays "/Users/user". The other files need matching work. `Case` becomes `DynamicCase`, `kUuidA` becomes `kImageUuidA`, and `Kind` becomes `FolderKind`. The duplicated `kPictureEntry` moves into a shared targets header as an inline const, so it is defined once.

None of this should change behaviour. The shared `bytesOf` must return exactly the bytes of the text, with no terminator and no encoding step, just as the local copies did. The existing tests are the check. The Tahoe appearance, import-error and import cases, plus the aerial, dynamic desktop, folder grant and desktop image tests, should all pass unchanged. If any test starts depending on the header's helper in a new way, that would show up there.